The helpers for hosting the plug-in's editor in the editor test under Xvfb are private to that one test file. They cover the host window that embeds the VST3 view, the screen check, the X error recorder, the thread and descriptor footprint, and giving the head-tracker a free port. Other host tests that need to open the editor the way a DAW does would have to copy them. I want these helpers shared between host tests, with the same behaviour, so that new editor tests stay short and nothing drifts between copies.

Today the editor test file defines a number of things in its anonymous namespace. `haveScreen` checks `DISPLAY` and JUCE's display list. `HostWindow` is a top-level component holding the host side of the VST3 view. It follows the view's size through `childBoundsChanged`, and on destruction it hides, runs the message loop for 100 ms and only then drops the view. `threadNames` reads `/proc/self/task`. `Footprint` counts threads, descriptors and desktop components. `RecordedXErrors` installs an Xlib handler that records everything but `BadAtom`. `useFreeTrackerPort` rewrites `oscPort` in the saved `UserData` and asserts it took. None of this is specific to that test. It is just what a host needs to open and close the editor cleanly.

I am moving all of these into a shared header next to `HostSupport.h`, and the editor test includes it. I am not moving them into `HostSupport.h` itself. That header serves audio-only host tests too, and it should not pull in X11 headers or a desktop window. A separate header keeps the X and GUI dependencies confined to tests that actually open an editor. The old include of the processor helpers was probably there only for `dispatchMessagesFor`, which lives in the host support header anyway, so the include is replaced rather than kept.

Because the file now picks up several names from the test namespace, the single `using` declaration for `dispatchMessagesFor` becomes `using namespace quolt::mirova::test`. The local helpers that stay, such as `screenArea`, `preferredScale`, `preferencesFile`, `CapturedErrorOutput` and the X observer, keep their current form. They are about this test's subject, not hosting in general.

The same consolidation happens on the audio side. `ownParameters` and `residentMiB` sit as file-local copies in the processing host test. They belong in the host support header as inline functions, with `<fstream>` and `<vector>` going there too.

Putting code into a header brings a few things to watch. Free functions must be `inline`, and nothing can live in an anonymous namespace in the header, or each test would get its own copy. `RecordedXErrors::errors` is already a `static inline` member, so there will be one vector across the program. That is what an Xlib handler, being process-wide, wants anyway. `useFreeTrackerPort` uses `ASSERT_*`, so it has to stay a `void` function. The header has to include what the moved code relies on: the X11 headers for `XErrorEvent`, `BadAtom` and `XSetErrorHandler`, `<filesystem>`, and whatever provides `countEntries`, `freeUdpPort`, `savedXml`, `hostedState` and `makeBlock`. I still need to check where those last ones live. The `HostWindow` destructor order must survive the move unchanged. JUCE's embedding answers each configure event with an asynchronous call, and deleting a still-visible view can leave one pending for a dead object. I also need to check that no other test file already defines a `HostWindow` or `Footprint` in the test namespace, which would now clash.

As for testing, this should change no behaviour, so the editor tests must pass as before under CTest's Xvfb. That includes the footprint comparisons across repeated openings and the empty X error text, and the `oscPort` round-trip assertion must still hold. Both host test files need to build and link together without duplicate-symbol errors. That confirms the inline definitions and the shared static member are right. The processing test's parameter and memory measurements should give the same results through the shared `ownParameters` and `residentMiB`.